Several engine test files each carry their own copy of the same helpers. Each redefines the function-body signature, the sheet layout struct, the output struct and the "evaluate a formula on a sheet with spectrum 1 filled" helper. Some also redefine the call wrapper, a constants builder, a log helper and pi. When the evaluator or function signature changes, every copy has to be edited by hand. I want these helpers defined once and shared across the function tests, with no change to what the tests check.

This test file has its own definitions of Body, Sheet, Out, constants(), lg(), kPi, call() and formula(). call() fills the output band with 12345 before invoking the function and defaults the sheet to kOctaveFrom63. formula() builds a SheetMatrix, puts s1 into row 1 for every band and runs EvalFormula. The curves test file has near-identical copies of Body, Sheet, Out and formula(). I will move these into a shared header, tests/engine/function_test_support.h, under a function_tests namespace. Each test file pulls them in with a using-directive and keeps only its own sheet constants, such as kOctaveFrom63 and kThirdFrom20 here. I will check that the header also brings in formula.h and function_library.h, since both files stop including them directly.

One detail is the default sheet. Different files want different defaults, so I don't want the shared call() to default to one file's sheet. Here I add a local two-argument overload that forwards to function_tests::call with kOctaveFrom63. I also add a using-declaration so the three-argument shared version is still visible next to the local overload. The shared versions have to behave exactly like the old ones: the 12345 fill, the s1 default of 50, row 1 of a two-row matrix. Otherwise, expectations on untouched bands would shift without anyone noticing. The existing tests should pass unchanged, and that is the check.